Pixel copies between a host's image buffers and our effect worlds assume every pixel's samples sit at an address aligned for their sample type. Some hosts pad rows by an odd number of bytes, so a row, and with it every pixel, can start at any byte. Reading or writing 16-bit or float samples there in place is undefined behaviour and can fault or misread on strict-alignment targets. Layers from such hosts should convert correctly in both directions, whatever the row padding.

FillFromView walks each row of a PixelView by casting the start of the row, data plus y times row_bytes, to a pointer to Stored. It then indexes four samples per pixel, stored in RGBA order, and reorders them into the world's ARGB Pixel. ReadToView does the reverse through a Stored pointer into the MutablePixelView. Both assume row_bytes keeps every row aligned for Stored. When a host pads rows by an odd byte count, that assumption fails for any Stored wider than a byte, and the typed accesses become misaligned.

I keep the row cursor as a plain char pointer and step it by sizeof(Stored[4]) per pixel. Each pixel is copied through a small local Stored array with std::memcpy, converted from it on the way in, and built into it on the way out. Compilers lower a four-sample memcpy to ordinary loads and stores, so the per-pixel cost stays small. Copying whole rows through a scratch buffer would also work, but it needs an allocation and buys nothing. The WorldRow side is the effect world we own, so I leave it alone. The host/stored conversions and the channel order stay exactly as they are. The gather and scatter paths on the image side have the same misaligned casts and get the same copy-through treatment.

A test should build a view whose data pointer and row_bytes are both odd, for 8-bit, 16-bit and float samples. It should check that FillFromView then ReadToView reproduce the samples and the channel order exactly. For 8-bit samples nothing changes in behaviour, and the test should confirm that too.